When a document declares a window with a negative side, the reader passes the size straight to SDL and then echoes SDL's wording: "cannot open a -20x16 window at depth 32: Invalid width or height". The user should get a plain message of our own that names the bad size. Separately, a clean document should start with nothing at all on stderr. That must hold on a machine without a sound card too, since the viewer plays no sound.

Today a negative width or height is only caught when SDL refuses the video mode. The message the user sees is therefore built from SDL's reason and the requested depth, and neither means anything for a size that could never work. I will check the size before SDL is asked, and refuse it with "the window size WxH has a negative side". I check in open_window, so the unit test can drive it from parse_document output. The end-to-end test then expects "zub_reader: neg.zub: the window size -20x16 has a negative side". A zero side is not negative and still goes through to SDL as before. I would rather not guess at extra rules for it.

On audio: the viewer never plays sound. If it starts a real audio driver, a host with no sound hardware can print driver noise to stderr. So, unless the user sets SDL_AUDIODRIVER, I will start the silent driver. A new end-to-end test should open a clean document with SDL_AUDIODRIVER removed from the environment. It checks the window and its pixels, then requires stderr to be exactly empty. The existing test where audio cannot start still needs a look, to confirm it sets the variable explicitly.